The tactics screen and its input handler check the extended game mode against a bare 54 in several places, which means the squad pages of the team sheet during a history. Readers cannot tell what 54 stands for, and a typo in any one spot would quietly break squad handling. Those checks should name the mode instead, with behaviour unchanged.

In mtatdisp_Enter the history flag is true for extended modes 51, 71 and 54. The same branch points mtatdisp_Players at side 0 for 51 or 54, and mtatdisp_Draw sends case 54 to mfhsquad_Draw. The input file checks 54 the same way in HistoryUse, when it picks side 0 in mtatics_Input, when it routes move and select events (codes 8–11 and 37) to mfhsquad_Move and mfhsquad_Select, when it skips the attribute-panel logic, and when it sends leaving to mfhsquad_Back. The GameMode enum already names other modes, so I add an entry for 54 and use it at every one of these sites. I would rather extend the existing enum than add a local constant, so that other files can use the same name.

The literals 51 and 71 are also history-related, but I don't know their meanings well enough to name them, so I leave them as they are. The value has to stay exactly 54, because the extended-mode values are compared as plain std::int32_t. Nothing should behave differently. A check that the enumerator equals 54, and that the squad draw and input paths still fire in that mode, covers it.